The core "name" field in the tolerance report holds only the core's size, such as "T-50". It should hold the full catalogue name including the mix, such as "T-50-2". As it stands, readers cannot tell which toroid the design actually uses.

The "name" column in kCoreFields builds its value straight from w.core.size. For a T-50 core in mix 2, the JSON's core.name therefore reads "T-50", and the mix shows up only in a separate core_mix column. The catalogue name is what a builder orders and checks against, so the name column should come from filter::coreName(wound.core). I expect that function gives "T-50-2".

ReportValue holds a string_view. If I return a view into a temporary string, it dangles before the report writer reads it. The file already handles this in warningsText with a thread_local string that is reassigned on each call. I'm copying that pattern rather than changing ReportValue's ownership. The catch is that the view is valid only until the next call on the same thread. That holds as long as each cell is written before the next name is computed, and I'll note it in a comment. The mix column stays as it is. The JSON tolerance test should now expect "T-50-2" for core.name. Text or CSV renderings probably need their expectations checked too.